The end-to-end monitor tests reach straight into the main window's internals. They read its public fields for the monitoring flag and the answer count. They index its arrays of value, header, heading and unit labels. The diagnostics, soak and monitor-window tests do the same, and also use its socket and send helpers. This ties every test to how the form happens to store its state, so any cleanup of the main window breaks the suites. The tests should check the same behaviour through the application's session and through lookups of labels by name, without relying on the form's member layout.

Today the e2e monitor test asks frmMain for almost everything. It compares frmMain->Monitoring with 1 after clicking sbtnMonitor. It waits on frmMain->MonitorCount to move past a saved value before it compares the boxes with the simulator. It reads values from frmMain->StVal[p], header words from stWI, and headings and units from lbHd and lbTanni. It gets all of this through app/Forms.h. The sibling tests also call frmMain->ClientSocket1, Timer1On, SendReadInputRegisters and SendWriteSingleRegister directly. As long as those members stay public and keep their shape, nothing in frmMain can change without editing every test.

The session already owns the link, the monitoring state and the answer count, so the tests should ask it: appSession->isMonitoring(), appSession->monitorCount() and appSession->link(). This file only needs the first two. For the labels I want small helpers, valueBox(p) and headerBox(i), in a shared support/TestApp.h that replaces the include of app/Forms.h. The headings and units are looked up by object name with controls::find<QLabel>(frmMain, "lbHd%1") and "lbTanni%1". I considered adding valueBox-style helpers for those too, but each is used in only two places, and a direct lookup by name keeps the helper header small. It also states plainly that the label is named lbHd8 or lbTanni9. I still need to check that those object names really are set when the form builds its labels. Otherwise find returns null and the test crashes instead of failing.

One change in meaning needs care. QCOMPARE(frmMain->Monitoring, 1) becomes QVERIFY(appSession->isMonitoring()). That is a boolean check, which is fine as long as isMonitoring simply reflects the old flag. I should confirm it has no extra conditions, such as also requiring a live connection, that would turn it false at a different moment than before.

The counters in boxesMatch and the logging section keep the same logic. I take a uint32_t snapshot of monitorCount(), wait for it to grow, and for logging wait until it is at least five higher. monitorCount() should return an unsigned 32-bit value so these comparisons and the snapshot types stay as they are. The soak harness holds the snapshot in a quint32 and the window test compares it with 1u, which suggests this already holds. The plausibility check on Vab stays the same: valueBox(0)'s text divided by 10 must fall between 95 and 107. So does the check that headerBox(1) gets some text.

A few other files change together with this one. The diagnostics e2e test uses link().inFlight() and link().setResponseTimeout(). The soak harness uses appSession->isConnected() and link().SendWriteSingleRegister(). The monitor-window test uses appSession->tick() in place of Timer1On. It can no longer assign MonitorCount = 77, so it counts a real answer through handleValuesAnswer instead. All of them take the new include. Any other file that still includes app/Forms.h for frmMain's fields will need the same treatment. I'll search for StVal, MonitorCount and Monitoring across the tests and the bench code.

The test needs to pin down the same things as before, now through the new path. After a click, monitoring is on. Every answer bumps monitorCount. The value boxes match the simulator's registers, word for word. The headings Vbc and W appear for the power terminal, and 6 and 7 for the bit pages. The values and the counters keep moving. If these checks pass unchanged in meaning, the session and the helpers expose the same state the fields did.